The portable scanner tests check two scan paths against the same table of glibc-derived expectations, but they do it in two separate test bodies that are copies of each other. Whenever the expected rows or the comparison change, both copies have to be edited in step. Merge them into one test that covers both paths. A failure message must still say which path failed and on which line.

Right now there are two tests, GivesGlibcsCountsAndDoubles and TheExactPathGivesTheSame. Each walks kExpected and calls a scan function on row.line, scan_point_portable in the first and scan_point_exact in the second. Each checks the returned count against row.count and compares every value bit-for-bit through bits_of. Apart from the function called, the two bodies are the same. The exact path probably falls back to the portable scan when the C library isn't glibc, so both really are meant to pin the same table. Two copies of the loop just invite drift.

I'll fold them into one test whose outer loop runs over pairs of a function pointer and a label. Both functions take a const char* and a std::span<double, SF7_COLUMN_COUNT> and return int, which fits one pointer type. A std::array<double, SF7_COLUMN_COUNT> should still convert to that fixed-extent span. I'd rather not use a parameterized fixture here. That needs more machinery than a two-item list, and it would still only give each path its own test name. Once the loops are merged, every failure message needs the label in front, "portable" or "exact", on both the count check and the per-number check. Otherwise a failure couldn't be traced to a path. Coverage doesn't change: every row is checked against both paths, count first and then each expected value by its bits. I'll also add a comment saying why the exact path belongs here.